The antiscia overlay for a clicked point still reads from the old mutable chart record, with its flat planet and cusp arrays and a hard-coded upper index. The other wheel drawing code is moving to the read-only engine chart. This overlay should take the same chart type, so that clicking a planet or a sign segment draws the right chords and nothing depends on the old record.

Right now ClickedPosition and DrawAntisciaOfClicked take an engine::ChartState. They read the ascendant from HouseCusps[1] and a clicked point's longitude from PlanetLongitudes, with the index bounded at 24. A click on a sign segment ("Seg") uses wheel.SignMidpoints for indices 1 to 12. The neighbouring code for dodecatemoria, the reduced wheel and the Volguine forces already takes a const engine::Chart and reads chart.cusps or builds wheel-point arrays through helpers like WheelPointLongitudes. This file is one of the last that still needs the old type.

I'll switch both signatures to const engine::Chart&. The ascendant comes from chart.cusps[1]. For point clicks I'll index WheelPointLongitudes(chart) and bound the index by kWheelPointCount, because the literal 24 belonged to the old array. Using the same helper as the planet ring means the index the user clicks maps to the same longitude the ring drew. The sign-segment path stays as it is. Out-of-range indices still return 0. Callers of DrawAntisciaOfClicked need a look so they pass the new chart type. A test should check that a planet index returns its wheel-point longitude, that index 0 and kWheelPointCount+1 return 0, and that Seg indices 1 and 12 return the sign midpoints.